When a message box can't draw itself, for example because no font is found, it falls back to asking on the console. If there was no window beforehand, the box has opened one of its own, and that blank window stays up while the user is supposed to answer in the terminal. The prompt can also stay in the stdout buffer, so the program waits on input nobody has been asked for. The box's own window should be gone before the console question, the prompt should appear before the read, and an application's own window must not be closed.

In `runMessageBox`, a null `SDL_GetVideoSurface()` or a failed `renderMessageBox` sends us to `consoleMessageBox`, and video is never touched. That is right when the application owns the screen, since shutting video down would crash its next frame. It is wrong when `showMessageBox` started video only for the box: judging by `bHadVideo`, it probably does that when nothing was initialised. Then a bare window sits open while we wait on stdin. `runMessageBox` doesn't know who opened the window, and it is its own entry point, so I won't add a parameter. Instead a file-static `s_bOwnVideo` records it. `showMessageBox` sets it to `!bHadVideo` around the call and restores the previous value afterwards, so a nested box doesn't clobber an outer one.

I fold the two fallback paths into one. `pBox` is rendered only when there is a screen, and a null `pBox` leads to `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when the window is ours, then the console. After the call, `showMessageBox` restores the cursor with `SDL_ShowCursor(iCursor)`. That must be skipped if video is already down, so I guard it with `SDL_WasInit(SDL_INIT_VIDEO)`. I should check that the rest of `showMessageBox`'s cleanup also copes with video already being quit. The TTF teardown is separate and stays as it is.

For the prompt, `consoleMessageBox` prints with `printf` and then blocks reading. If stdout is a file or pipe, that output is fully buffered and never reaches the reader. Making stdout unbuffered with `setvbuf` at the top is the simplest fix, and it also covers any later prints. The test starts with video not initialised and points the resource path at an empty directory. It feeds stdin from a pipe that answers "c" once the prompt text shows up in redirected stdout, and answers anyway if it never does. It then checks that video was down while the question was open, that video is still down afterwards, and that the result is `MB_RESULT_CANCEL`. A hook-free setup and an alarm keep it from hanging.